Opening the items window on a large catalogue leaves the process holding far more memory than it should, and loading does extra work. Each row's cells are carried over into the window's list model piece by piece instead of being handed over whole. The window should load with less copying and a smaller resident footprint.

Today ItemsListRow keeps its cells in a fixed std::array of six strings, filled by index in ListItems in the order of kItemsListColumns. The items window's loader turns each row into a ListRow by building a fresh vector from move iterators over that array. The strings move, but every row still costs a new vector allocation, and the array's emptied strings remain in the source row until the items vector goes away. If cells is itself a std::vector, the loader can pass std::move(item.cells) straight into MakeListRow and the buffer changes owner with no allocation.

I could instead teach MakeListRow to accept an array. But ListRow is shared by other list windows and already takes a vector, so the row type should change, not the common one. Defaulting cells to six empty strings keeps the indexed writes in ListItems valid. The size is no longer fixed by the type, so code that relies on it being an array probably needs a look. I also want to drop the <array> include, but kItemsListColumns still uses std::array, so I need to confirm that another header still provides it. The catalogue test compares cells against an array and has to compare against a vector of the same six strings. That check pins down both the contents and the count.